The tests that check why the server refused a call read the refusal text through a shared helper whose name says it returns the server's "message". What these assertions actually pin down is the specific detail of the refusal, such as "5.5 is not a valid amount" or "No temporary purchase invoice is open on this connection". The naming misleads anyone reading or adding tests about which part of an error reply is being checked. Every suite should use one clearly named way to get that detail text, and the expected texts should stay as they are.

Today each refusal check wraps the offending call in a lambda and hands it to `serverMessage`, which gives back a QString. The tests then compare that string with an exact text, or check it with `startsWith` ("No invoice copy into") or `contains`. In places they rely on it being empty when the call goes through: `DeleteSanad` at a low level is expected to give back `QString()`, and `MoienDel` uses `isEmpty()` to tell a deletion from a refusal. The problem is the name, not how these checks work. An error reply probably carries more than one piece of text, and the tests want the specific detail, not a general message. So I mean to rename the helper to `serverDetail` and use it at every call site.

I will rename it everywhere rather than keep the old name as an alias next to the new one. Two names for the same thing would leave readers unsure whether they differ, and new tests could pick either. The change touches many suites: sales and purchase trash rows, items, vouchers, ledger accounts, customers, banks and factor properties. Every use has to move together, and so does the helper's definition, which I still need to look at. It should keep returning an empty string when no error arises, because several assertions depend on that.

No expected text should change. That covers the Persian refusal for `MoienDel` ("امكان اعمال تغييرات وجود ندارد."), "Invalid data type for 'Mandeh'", "Cannot perform this operation on a closed dataset" and the amount-format errors. Since the existing assertions already fix those texts, the renamed tests passing unchanged is the proof that nothing else changed. The row-count checks that follow many of the refusals stay exactly as they are.